The check that a recording path exists, is not a folder and is not an empty file is written out twice, once when opening audio and once when opening IQ. The loop that reads an input to its end in tenth-of-a-second blocks appears three times, across audio decoding, IQ decoding and the whole-passband path. Copies like these drift apart. Keep one version of each so both formats reject bad paths with the same messages and stop reading the same way.

Today OpenAudioFile and OpenIqFile each call stat on the path and fail with the same three messages: strerror for a missing path, "it is a folder, not a recording", and "the file is empty" for a zero-length regular file. The audio side also reuses S_ISREG to tell Checked whether the length is known, so the shared check has to return that fact. I'll give it a bool out-parameter, `regular`, next to the error. The IQ opener ignores it. Stream reading has the same kind of copying: DecodeAudio, DecodeIq and DecodeWholePassband each size a vector, loop on Read, return Error() on a negative count, stop on zero, push the samples, then check whether to go on. The stop checks are not quite alike. Audio tracks the samples done for its progress share, IQ calls an argument-free goOn, and the passband path looks at `written`.

So the shared reader is a header template over the sample type and the input. It takes a `take` callback and a `goOn(count)` callback, and it clears `error` when stopped so callers can tell a stop from a read failure, as DecodeAudio already did. I use callbacks, not a common base class, because AudioInput and IqInput read different sample types. Each caller keeps its own block size: IQ still adds one sample and audio does not. Tests should confirm the three path messages for both openers, that regular files still report a length, and that stopping returns false with an empty error while a read failure carries the input's error.